Once a call times out, its server is marked as not answering, and from then on every call to it from the GTK thread (or from any thread while closing) fails at once. Only a successful answer clears the mark. A server that nothing polls, such as the library, therefore stays refused forever, even after it comes back. The user keeps getting "not answering" and can never open a template again without restarting. A mark should stop refusing after a while so that one call is tried again and a recovered server is reached. Closing should still refuse at once.

Today the marks map holds, for each HOST:PORT, the fault text its time-out left. `veltrox_mark_refuses` fails a call at once whenever the caller is a never-waits thread or closing is under way, the thread is not the polling one, and `marked` finds the server. The mark is cleared only in `veltrox_mark_note`, when a call to that server is not a transport failure. Polled servers recover this way because polls still reach a marked server. A server with no poller never gets a call through from the window's thread, so its mark never goes away. That is the bug.

The fix is to give each mark a time. I'll store the fault together with a `since_ms` from `monotonic_ms()`, set whenever a time-out marks the server. When a refusal check finds the mark older than the expiry, it lets that call through and resets `since_ms` to now in the same locked step. This matters when several never-waits calls race: only one of them gets the try, and the rest keep failing at once for another interval. If the server is still hung, the try times out, `veltrox_mark_note` rewrites the mark with a fresh time, and the window pays one time-out per interval, not one per call. If the server answers, the existing clearing path removes the mark. I prefer this to a background probe or to letting polls cover unpolled servers. It needs no new thread, and it keeps the rule that the window pays at most one time-out per interval.

While closing, a mark must never expire, because the program is shutting down and nothing should wait. So the refusal check takes a closing flag. In `veltrox_mark_refuses` the non-zero `deadline` already means closing, so I pass `deadline != 0`. The query paths, `veltrox_server_answering` and the "is it marked" test in `veltrox_mark_note`, must not restart anyone's clock and need no fault. I'll split them into a plain `marked(server)` and keep the expiring logic in a separate `refused_by_mark`. That also removes the awkward NULL fault argument. `veltrox_server_answering` keeps reporting false after expiry until a call actually gets an answer, which I think is right.

The interval gets a default, `VELTROX_MARK_EXPIRY_MS`, in the header. It should be longer than a poll's time-out plus pause, so that a polled server that stays hung is re-marked before its mark could expire and polled servers behave exactly as now. Tests need a short interval, so I'll add a `veltrox_mark_expiry_set` hook next to `veltrox_call_timeout_set`, where 0 means the default, stored in an atomic. The test fixtures' SetUp and TearDown must reset it as they reset the call time-out. The header comment describing when a mark lifts has to change too: it now says "until a call is answered" rather than "until a poll succeeds", and it describes the expiry.

Edge cases: comparing `now - since_ms` against the expiry with `>=` makes the boundary inclusive. The `mark_count` fast path still skips the lock when nothing is marked. Clearing all marks still forgets the times along with the faults.

Tests should pin down several things. A never-waits thread calling repeatedly is refused quickly until roughly the interval has passed. Then exactly one call reaches the server. If the server is still hung, that call times out, the server stays marked, and the interval starts again from the try. After the server resumes, the next try past the interval succeeds and clears the mark, and later calls go straight through. At the GUI level, an open while the library hangs costs one time-out, the next open is refused at once with the same box, and once the library answers again an open eventually gets through and opens the template whole.